The networking layer only builds on Linux and other POSIX systems. It includes Unix headers and calls `close`, `fcntl`, `poll`, `accept4`, `sendmmsg` and `getifaddrs` directly. It also treats a socket as a plain file descriptor. We want the game and its server to build and run on Windows as well, with the same socket behaviour on both. Calls that already read the same on every system should stay in one place rather than be copied per platform. Existing Linux behaviour must not change, and the test suite should be able to run the Windows build too.

Right now this file is the whole POSIX socket layer. It includes `arpa/inet.h`, `poll.h`, `ifaddrs.h`, `unistd.h` and the rest, and it passes `Socket` straight to every system call as an `int`. Many functions have no Winsock match at all: `accept4` with `SOCK_CLOEXEC`, `fcntl` for non-blocking mode, `poll` with `EINTR` retries, `sendmmsg` batching, `errno` switches in `acceptFailedForPeerOnly`, and `getifaddrs` for broadcast and local addresses. Others differ only in small type details. `setsockopt` wants a `const char*` on Windows, lengths are `int`, the address length is not `socklen_t`, `SO_RCVTIMEO` takes milliseconds rather than a `timeval`, and `MSG_NOSIGNAL` does not exist.

I don't want `#ifdef` blocks through every function, and I don't want a full copy of the file per system either. I'll split it three ways. Whatever reads the same everywhere stays here:
- `setAbortiveClose`, `bindAnyInterface`, `listenOn`, `sendTo`
- `lookupHost`, `localHostName`, `localPort`, `localAddress`
- `setBroadcast` and the text and parse helpers

Whatever truly differs moves into a POSIX source and a Windows source. A small internal header gives all three what they share. It holds a `handle()` conversion from `Socket` to the native type, `toSockaddr`, a `NO_SIGNAL` flag, an `AddressLength` type, and `addUnique`. That last one is needed by both systems' address enumeration, so it has to leave its anonymous namespace.

For the shared code, the casts must be harmless on POSIX. Casting option values to `const char*` is fine because the POSIX `setsockopt` takes `const void*`. Casting `len` to `int` in `sendTo` is fine for datagram sizes. `gethostname` now gets `int(size)`. In `setAbortiveClose` I set `l_onoff` and `l_linger` by name instead of brace-initialising. The field types differ between the two systems, and positional init of narrower fields could warn or fail.

Edge cases to keep:
- `localAddress` must still refuse a non-`AF_INET` or unbound-to-any address.
- `isLoopback` stays a pure bit test.
- `sendBatch` on POSIX must keep skipping a refused datagram so one bad target doesn't stall the round.
- Broadcast enumeration must still append 127.255.255.255 and the limited broadcast address, deduplicated. That is where `addUnique` matters.

I need to check how `Socket` is defined in the public header. `closeSocket` and `shutdownSocket` currently guard with `s >= 0`, and Winsock's `SOCKET` is unsigned, so an invalid-socket test has to move into the per-system code.

The same split applies beyond sockets:
- Font lookup through fontconfig moves behind a per-system font-file lookup.
- In the window code, the Xlib lost-display handler moves behind a per-system hook called when video starts, and the message-box fork and signal handling move behind per-system hooks around `SDL_ShowSimpleMessageBox`.
- The build has to pick the right system sources.

The test process harness probably needs longer waits, since a server started under Wine can take seconds to announce itself. A startup allowance and a longer `readToEnd` default cover that.

Tests should pin down:
- A socket bound with `bindAnyInterface(s, 0)` reports a nonzero `localPort`.
- `sendTo` to a loopback `NetAddress` arrives, with the right sender, via `receiveFrom`.
- `setAbortiveClose`, `setBroadcast` and `listenOn` return true on fresh sockets.
- `broadcastAddresses` contains no duplicate IPs and still ends with the two fixed broadcast addresses when there is room.

These should run unchanged on Linux and on the Windows build under Wine, so the shared file is proven on both.